When I go back to the tuning tab, the instrument doesn't always get the current tuning again. Meanwhile it may have received other data and drifted away from what the tab displays. Showing the tab should always bring the instrument back in line with the tuning on screen.

Once the tab is shown, changeListenerCallback sets tuningTabShown to 1 and calls TuningEditOperations::commitCurrentTuning(). Committing stores the tuning, and that store sends it to the instrument while the tab is shown. The sends appear to be deduplicated against whatever was last sent, probably in LiveTuningSends, which I still need to check. If the tuning hasn't changed since the last visit, the send is therefore skipped. But while the tab was hidden the instrument may have heard other things, so that record of what was last sent no longer describes the device.

I will make the sender forget its last-sent state just before the commit, using LiveTuningSends::forgetLastSent(). The tab-shown moment is the one place where the record is known to be stale. I'm not adding a force flag to commitCurrentTuning, because that would touch every caller. Edits made while the tab stays visible keep their deduplication. The cost is one extra send whenever the tab is reshown without any change, which is harmless. The class comment should also say that a finished edit's store is what sends the tuning. A test should show the tab, hide it, show it again with the same tuning, and expect two sends.